Three update-dialog test files each carry an identical private helper that presses the Execute button and waits until the dialog stops being busy. The copies can drift apart. There should be one shared definition that all the update tests use, so any fix to how tests drive an update lands everywhere at once.

Today each of these test sources has its own anonymous-namespace `execute(UpdateDialog *d)`. It finds the `Btn_Update` PictureButton through `test::child` and clicks it. It then loops with `QTest::qWait(1)` while `d->isBusy()` holds and an elapsed timer stays under 300000 ms. The three copies are the same down to the comment. A change to the timeout or the wait loop would have to be made three times, and missing one would make the tests behave differently without anyone noticing.

I will move the helper into a shared test header, `updatedriver.h`, as `test::execute`, next to the existing `test::child` helpers. Each file then includes that header and keeps calling plain `execute(d)` through a `using test::execute;` declaration inside its anonymous namespace. That way no call sites change. I could instead have folded the helper into `testutil.h`, but that would pull `UpdateDialog` into every test that includes it. The shared version has to keep the same semantics: click, then poll until not busy, with the same 300000 ms ceiling. It also needs its own includes (QElapsedTimer, QTest, the dialog and the button), because the tests may have relied on their own includes. After this, the QElapsedTimer includes in these files are probably unused and are worth a look. The existing update tests passing unchanged is what pins the behaviour.